Stroking a path with a solid pen that uses miter joins gives results that differ from what GDI+ produces, so outlines drawn through this layer look different at the corners. Solid, miter-joined strokes should come out with GDI+-style corners and miter-limit behaviour, while other pen styles keep their current look.

Right now TGPGraphics::StrokeDirect clears the brush, sets a Qt pen, turns the path into a QPainterPath, and calls drawPath. The stroke outline is then whatever Qt's stroker makes of the join style and miter limit. For a solid miter-joined pen, that probably fails to match GDI+ in how the corner is built, or in how it falls back once the miter limit is exceeded. I want to build the stroke outline myself for that one case and fill it with the pen colour. A new helper, MiterRing, will do this in its own header. It takes the outline, half the pen width and qpen.miterLimit(), and it returns false when it cannot handle the geometry.

When the helper returns false, or the pen is not solid or not miter-joined, I keep the existing drawPath route untouched. Dashed pens and round or bevel joins are left out on purpose, because dashing would mean splitting the path first. Filling with qpen.color() drops any gradient or texture the pen brush carries, so the helper probably should not be used for such pens, and that needs a check. The world transform and the half-pixel shift stay as they are and apply to both routes. Tests should cover acute corners just under and just over the miter limit, open versus closed figures, and curves or degenerate segments that should make the helper decline.